The SQL dialect helpers hard-code SQLite syntax: zero padding via printf, ordering via COLLATE ESPANOL, and LIMIT. A second engine can't be supported without editing every caller. The engine-specific pieces should come from the active database engine. Statements also need a portable "insert, or skip if the key exists" form.

Today the Dialecto functions build SQLite text directly. Rellenado emits printf('%0*d', ...), and its int overload calls the string-width one. Alfabetico appends COLLATE ESPANOL. Limite formats " LIMIT %1". Other helpers, such as Signo, are already plain SQL. Since the new Motor interface owns these pieces and MotorSqlite implements them, I'm turning Dialecto into a thin forwarder to MotorActual(). I'm keeping its function names so callers across the project don't change. I'm also adding InsertoOIgnoro, which takes everything after "INSERT INTO".

The string-width Rellenado overload goes away. The interface only takes an int width, so any caller passing a width expression probably needs a look. The "%0" warning about QString::arg now belongs inside MotorSqlite. Tests should check that each forwarder's output for SQLite is unchanged (padding, collation, " LIMIT n"). They should also check that InsertoOIgnoro skips an existing key.